The stroke-kind checks in the mesh-set tests run only with edge anti-aliasing on, so any regression in how plain, un-anti-aliased strokes are drawn goes unnoticed. Each stroke case should also be checked without edge anti-aliasing, and a failure should show which setting it came from.

Today `StrokeKinds` walks its table of stroke cases, such as "thin opaque" and "wide translucent", and builds each `Pass` with `GMvRenderConfig::RF_EdgeAA` hard-coded. The mesh set therefore only ever takes the anti-aliased stroke path here. The flag-free path, where strokes are probably drawn as line strips or plain triangles, is never checked. The simplest fix is an outer loop over the flag values 0 and `RF_EdgeAA`, with a `SCOPED_TRACE(flags)` so gtest reports which one failed. I prefer that to duplicating the table or adding a second test, because the assertions should hold for both settings. If some check really depends on AA, it will show up now and needs a look.

Separately, the renderer that draws into memory has moved into `support/` and now lives in the `qvtest` namespace, not `shapetest`. The include path has to change, and `RasterRenderer` and `Rgba` need `using` declarations. Its default view still scales by 0.05, which is 20 twips to a pixel, so pixel expectations made before any display pass should still hold.